The helper's code and comments speak of a vague "right" that it borrows, holds and gives up. They mean the CAP_SYS_TIME capability gained under AT_SECURE. The wording should name the capability plainly, so that readers and reviewers of this privileged path know exactly what is held and dropped.

The texts header holds kHelperCannotDropRights, the stderr message printed when the helper cannot give up what it does not need. A comment next to it says a request is refused when the helper "holds a right it borrowed from its file." The sync program's comments use the same word for CAP_SYS_TIME: the keeper holds it, Compare holds none, and `borrowed` means it was lent by the file. "Right" is loose. It could be read as a user or group identity rather than a file capability. So I am renaming the constant to kHelperCannotDropCapabilities and saying "capability" in the comment.

The Korean message text itself stays the same, so users see no change in output. Every place that uses the old constant name has to be updated, probably in the helper's main source, and I still need to look for those. The program's comments move to the same terms, naming CAP_SYS_TIME and "borrowed under AT_SECURE". The build is the main check. Any test that compares the stderr text should still pass unchanged.